Several source files have drifted from the project's automatic formatting style. Some long conditions run past the column limit, some if/else chains put their bodies on the same line as the condition, and a few wrapped expressions or trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the formatter leaves the tree untouched.

In the line-entry widget, the formatting is a mix of hand-wrapped and unwrapped code. In `layoutAround`, the cache-hit condition on `windowStart_` and `windowEnd_` sits on one line that runs past the limit. `keyPressEvent` has an else-if chain where `copy()`, `paste()`, `undo()` and `redo()` share a line with their conditions, followed by a bare `else return event->ignore();`. `ensureCursorVisible` does the same for its `cursor_ < viewStart_` branch. The triple-click test in `mousePressEvent` has an overlong first line. The opposite problem shows up in `mouseReleaseEvent`: the middle-button condition is split across two lines even though it fits on one.

The cause is plain drift. These lines do not match what the formatter produces. Its rules are consistent. It keeps a lone short `if` on one line, and the `viewStart_ > 0 && fits(...)` line in `ensureCursorVisible` stays as it is. Once an `if` has an `else`, it puts each branch body on its own line. It wraps conditions at `&&` when they overflow, and joins a condition back onto one line when it fits.

I will run the formatter over the affected files rather than fix them by hand or loosen its configuration. Hand fixes would miss cases and drift again. Changing the style to match the current code would just move the inconsistency somewhere else. The same run fixes the other files too. It breaks long `for` bodies in `ListItems::Publish` and the tests, puts the designated initialisers in `BareDesign` one per line, splits the `states` construction and the if/else in `MultiLineEdit::edited`, re-aligns the ternary in `familyOf` and some trailing comments, and wraps the long expressions in `utf8OfName` and `NotesOf`. One output looks odd: `struct stat st {}` gains a space. I will accept the tool's result there too, because tweaking it by hand would only be undone on the next run.

The risk with a pure reformat is a change in meaning, so I need to check the spots where layout touches control flow. The comma expression `copy(), removeSelection();` still stays under its `Cut` condition as a single statement. No braces are added or removed in the `keyPressEvent` chain, so every `else` still pairs with the same `if`. The trailing `return event->ignore();` still only runs when no branch matched, and `event->accept()` still follows the chain. The `DeleteEndOfWord` and `DeleteStartOfWord` blocks keep their braces, and the Backspace surrogate-pair logic is unchanged. In `MultiLineEdit::edited`, the `n == 0` and `n <= made` branches keep their order. I will read the result with whitespace ignored to confirm that only layout moved.

Beyond the files the formatter touches, nothing else needs to change: no headers, no build setup, no callers. The formatter's configuration stays as it is, since the point is to conform to it.

Nothing here changes behaviour, so no new behavioural test is needed. The existing tests, including the fonts-change test that is itself reformatted, should pass unchanged. What pins the outcome down is running the formatter in dry-run mode over the tree and seeing no differences. If the project does not already do this, a check that fails on any formatting difference would stop the drift from coming back.